When several small areas in front of the visual effect view update together, such as the line and the indicators, repainting the view stalls. Each repaint should cost only as much as the area it touches, so that animations in front of it stay smooth.

Right now paintEvent builds the cached picture through picture() and draws the whole image at the origin. That one drawImage call runs under whatever clip the update region sets. When that region is made of several rectangles, Qt's raster engine copies span by span. A copy of a hundred spans or more is handed to its thread pool, and the painter waits for it. So a repaint that touches only a few small rectangles can pay a threaded, clipped copy of the full picture. I could try merging updates into a single bounding rectangle elsewhere, but that repaints more than needed. Drawing only what the event asks for fixes it in one place.

So I walk event->region() rectangle by rectangle and draw each one in horizontal bands of at most 48 rows. Each band uses the same rectangle as source and target, because the picture is in widget coordinates. The last band is cut short with std::min so it never goes past rect.bottom(). This needs the QPaintEvent include and <algorithm>. A test should check that the pixels painted in a multi-rectangle region match the old full-image paint. It should also cover rectangles whose height is not a multiple of 48.